Manifests from earlier releases and already-installed records can list chunks up to 4 MiB long, because the chunker once averaged 1 MiB. The reader now rejects any chunk over today's 2 MiB cap. Those older releases and records should still load.

Right now one constant, kChunkMaxBytes (2 MiB), serves two purposes. It is the longest chunk today's chunker cuts, and read_chunks also uses it as the longest chunk a manifest may list. kChunkBlobMaxBytes is derived from it too, as kChunkMaxBytes plus a 1/64 margin. Once the cut size was lowered, any release or installed record with chunks between 2 and 4 MiB fails to read. I don't want to raise kChunkMaxBytes itself, because that would change what the chunker produces. So I am adding a separate listing bound, kChunkListedMaxBytes at 4 MiB, and a static_assert that it is at least kChunkMaxBytes. I am also basing kChunkBlobMaxBytes on it, so that the larger blobs from old chunks fit.

read_chunks and its comment have to use the new bound for both the middle chunks and the last chunk. The manifest tests should use it as the upper limit, and they need a case showing that a chunk of exactly today's length still passes. The cap test should check the longest possible chunk entry against kManifestChunkEntryBytes, and I need to confirm that 50 GB at the average size still fits. Other code that uses kChunkBlobMaxBytes will probably need a look.